The serial command settings are being reshaped. Monitor ON and Monitor OFF become plain text, and the four line settings (baud rate, parity, data bits, stop bits) move into their own grouped value, where empty text means "not chosen". The code that reads and writes the serial section of the settings file still expects six separate optional text fields, so it no longer fits. Settings files must keep loading and saving exactly as before: the same six keys, in the same order, with values trimmed on save. A missing key should read as empty.

Right now the serial section is driven by a table from `serialKeys()`. Each entry pairs an INI key with a pointer-to-member of type `std::optional<QString> SerialCommandSettings::*`. `readSettings` stores `readValue`'s optional result straight into that member. `settingsToIni` dereferences the same member, takes `value_or(QString())`, trims it and writes it. The table keeps the save order in one place, and I want to keep that.

The new `SerialCommandSettings` breaks this in two ways. The fields are plain `QString`, and four of them now sit inside `lineSettings`. A single pointer-to-member cannot reach `s.lineSettings.baudRate`. I could split the table into one array for the top-level members and one for the nested members. That would scatter the key order across two places, and the save order is the point of the table. Instead each entry gets an accessor: a plain function pointer `QString &(*)(SerialCommandSettings &)`, filled with captureless lambdas. This keeps one ordered table and needs no `std::function`.

The accessor takes a non-const reference, so one entry serves both reading and writing. The catch is in `settingsToIni`, which receives `const SettingsContents &`. There I copy `contents.serial` into a local and read through the accessors on the copy. It is six short strings, so a copy is cheaper than keeping const and non-const accessor pairs.

On reading, an absent key and an empty value both become an empty `QString` via `value_or(QString())`. This matches the new rule that empty text means the setting is not chosen. The distinction between "missing" and "present but empty" is lost, and I should check that no other code relied on a null optional there. Writing behaves as before: a missing value was already written as an empty string, and trimming still applies.

A test should round-trip a full serial section and check the six keys come back in save order. It should check that surrounding whitespace is trimmed on save, and that a file missing some or all serial keys loads them as empty text, with the line settings reporting the first empty one by name.